Keyboard handling in the address box only works when key events land directly on its inner text field. When the combo box itself has the focus, which is the normal case for a user, typed characters, Backspace and Return skip the completion and navigation logic. I want the box to behave the same whether keys reach it or its text field, and the tests should exercise it the way a user does.

Today AddressBox catches keys only through eventFilter on lineEdit(). Presses go to keyPress(), and a FocusIn on the field schedules a zero-delay selection of the trimmed text. The tests send keys straight to box.lineEdit(), so they pass even though a real user's keys go to the focused box, which is the field's focus proxy. I'll override keyPressEvent on the box so it runs keyPress() first and falls back to QComboBox::keyPressEvent. I'll also override focusInEvent so focusing the box selects the text too. The single-shot selection moves into a shared helper that checks hasFocus() on either the box or the field. I'm keeping the filter instead of dropping it, because code or tests may still send events to the field directly.

In the tests, completion() and keysAndPicks() should send typing, Backspace and Return to &box. They must show that completion alone never emits go, that Enter emits go and record once each, that TypedPrefix() is cleared, and that the count stays at 2. One Delete stays aimed at lineEdit() and must still empty the box, which pins down the direct-to-field path.